The project has two outcome enums that are both called Esito: one in destinazioni for how a print, save or preview ended, and one in lavoro for how drawing the sheets ended. Both have values named annullato and guasto. The result struct in destinazioni also has a generic name, Risultato. Code that handles both outcomes, such as the command-line reporting, is easy to misread and easy to get wrong. Each outcome type should have a name that says whose outcome it is. Behaviour, messages and exit statuses must stay exactly as they are.

In this file, `annuncia` takes a `destinazioni::Risultato` and compares its `esito` against `destinazioni::Esito` values, after a `using destinazioni::Esito`. The `kMessaggi` table pairs each `destinazioni::Esito` with a message text and an exit status. The drawing code nearby switches over `lavoro::Esito` and turns it into `destinazioni::Esito`. That produces lines like `esito == lavoro::Esito::annullato ? Esito::annullato : Esito::guasto`, where the same words mean two different types. The only thing telling them apart is a namespace qualifier that a `using` can hide.

I am renaming both enums so each name carries its meaning. The destinazioni one becomes `EsitoDestinazione`, the lavoro one becomes `EsitoStampa`, and `Risultato` becomes `Resoconto`. I considered keeping the names and always qualifying them fully. That depends on discipline, and the `using` in `annuncia` shows the qualifiers already get dropped. Distinct type names make a mix-up fail to compile instead of reading as plausible.

Here the work is mechanical. The `Messaggio` member type, every entry in `kMessaggi`, the signature of `annuncia`, its `using` declaration, and the comparisons against `fatto` and `annullato` all switch to the new names. The value names stay the same, as do the message texts, the `kStampaNonRiuscita` and `kFatto` statuses, and the interruption path that returns `Interruzione::codice()`. The renamed header has to change in step, along with the PDF and drawing code. Any other user of `destinazioni::Esito`, `Risultato` or `lavoro::Esito`, including tests, probably also needs updating, and I should search for them. One entry in `kMessaggi` gets rewrapped because the longer name pushes it past the line width. That is formatting only.

Since nothing should behave differently, the main check is that the project builds with no old name left over. Existing tests of the reporting should still pass unchanged. Every `EsitoDestinazione` value that is neither `fatto` nor `annullato` should still map to its message and a non-zero status. Cancelling should still return the interruption code when an interruption was requested, and `kStampaNonRiuscita` otherwise.